When a child window in the main window's workspace is maximised, its icon and its minimise/restore/close buttons move onto the menu bar. They take up space there, so the last entries (ending with 退出) are pushed behind the bar's » overflow button. Every menu entry should stay visible on the bar, even when a child window is maximised.

Each child window is a plain QMdiSubWindow created in addChildWindow. It uses the application style, and that style's SH_Workspace_FillSpaceOnMaximize hint is probably 0 on this platform. With that hint at 0, QMdiSubWindow moves its controls into the menu bar's corners when maximised. The design-size menu bar has no spare room, so the corner widgets cover or displace entries and the extension button appears. I could shrink the menu texts or widen the window, but both would break the specified layout. Turning on SH_Workspace_FillSpaceOnMaximize for the subwindows keeps the title bar inside the workspace instead. I want to limit this to the subwindows rather than apply it application-wide, so I wrap a fresh QStyleFactory instance of the current style name in a QProxyStyle. I create it lazily once, parent it to the main window so it is cleaned up, and hold it in a new member. That member needs a QStyle forward declaration in the header.

The test should check two cases. First, at design size every action is fully on the bar and no entry sits under a visible corner widget. Second, after maximising a project subwindow the same check holds and the qt_menubar_ext_button stays hidden.